The function library tests do not cover two recent engine paths. A series whose only invalid values are a leading warm-up is now handled differently from one with gaps in the middle, yet the reference comparison only ever feeds in a gappy series. Long runs of valid data, such as the parallel lanes of the recursive averages and the long-window HHV and LLV, are never checked against the plain definitions. The drift test also builds its input with an integer product that can overflow. I want tests that show each path matches the reference loops.

The reference test, MatchesReferenceLoops, builds one gappy X with gappy(n, 1) and one walk Y, then checks every case at several N values against vdzref. The engine now records, for verified input arguments, whether the only invalid values are a leading stretch. FmlArgument::firstNonFinite sets a shape count, and the interpreter copies it into validFrom on series values. Kernels can therefore skip their search for gaps when the input is known to be valid after its warm-up. A gappy X never has a clean shape, so that shortcut is never tested here. I want the same table of cases to run a second time on a series that is invalid only at the start.

For the second input I take vdztest::walk(n, 4) and set its first five values to INV using std::fill. That needs <algorithm>. The loop then runs over both X inputs and keeps Y as it is. SCOPED_TRACE has to show which input failed. I label the input by checking x[25] == INV, which assumes the gappy series has a gap at index 25. That probably holds, but I should check the gappy helper. With the warm series, index 25 is always valid. I keep the existing N values, including 0 and values beyond n, so that edge windows are covered on the clean shape too.

SlidingStatisticsDoNotDrift builds its data with (i * 7919) % 1000, where i goes up to 1 << 20. That product exceeds the int range, and signed overflow is undefined behaviour, so I widen i to long long before multiplying. The values stay in the same range between 1000 and 1010, so the point of the test does not change.

The larger gap is long runs. The recursive average used to fall back to a simple sequential loop for runs shorter than 64 * kLanes. It now cuts data into blocks of lanes, each block with a power table of b^(t + 1) that is cached on the context, and it handles a tail after the last block. The comment I am writing puts a block at 16384 bars. A 60-bar test never reaches any of this. I use 40000 bars from walk(n, 8, 50.0f), make the first three values INV, and make x[20000] INV. That gives two runs of about twenty thousand bars each, so each run has one full block and a tail. It also means the second run has to restart its recurrence after a gap instead of carrying state over.

For cases I use EMA with a short period and with a long one (12 and 500), so the power tables range from steep decay to nearly flat. I add SMA(X, 24, 1) compared against vdzref::SMA and DMA(X, 0.05) compared against vdzref::recursive, which covers all three forms of the recursion. HHV 9, LLV 100 and HHV 5000 cover the long-window extremes over stretches sized to the cache. The 5000-bar window is long enough to cross stretch boundaries within a run. I also add an EMA of X - REF(X, 1). That series comes from a computation, not from a verified argument, so it probably has no tracked shape and goes through the gap-checking path over long data.

The harness evaluates everything on one input, with a plain Case struct holding the label, the expression and the expected series. Comparison goes through sameSeries, which keeps the existing tolerance and INV matching. Per-case traces show which kernel went wrong. The test should pin down that block, tail and run-boundary handling give the same results as the sequential definitions.